MainWindow exposes two state queries to the tests, `listeGeaendert()` and `buttonsAuf()`. They are German while the rest of its testable interface is English: `recordList()`, `saveList()`, `statusText()`, `listView()`, `editorPanel()`. The names of the underlying Delphi-era controls and menu actions stay as they are, since tests find those by name. These two accessors are ours, and the mixed naming makes the tests harder to read and the interface inconsistent. I want them to read in English as "has the list changed" and "are the commands open", with the same behaviour as now.

MainWindow has two read-only queries the tests lean on everywhere. `listeGeaendert()` tells whether the record list has unsaved changes, and `buttonsAuf()` tells whether the command buttons are currently enabled, which is the state the operation lock closes and reopens. Both are plain booleans. The tests use them after edits, saves, failed saves, exports, mail, links and the birthday check. Everything else we named ourselves on the window is English, and these two stand out.

The need is only a naming inconsistency, not a behavioural fault. I rename them to `listChanged()` and `commandsOpen()`. I pick "commands" rather than "buttons" because the tests already talk about "the operation lock closes and opens the commands". The flag also governs menu actions, not just push buttons, so "commands" fits better. I keep the object names like "ButtonDatensatzAendern", "ButtonBeenden" and "ImportCSVMail1" untouched. Tests look widgets up by those strings, and they mirror the form's control names rather than our API.

An alternative would be to keep the old names as deprecated aliases next to the new ones. I don't want that. The only callers are probably our own tests and the window's internals. Leaving aliases would keep the mixed vocabulary around indefinitely. A clean rename is cheap here, and the compiler will flag every caller I miss.

What else changes: the declarations and definitions in MainWindow, and any internal callers. The operation lock probably queries or sets the same state and needs a look. So does whatever guards the quit path against unsaved changes. I'd also check whether the backing members carry the same German names. Renaming them is optional, but it keeps the header coherent, and I'll decide once I see them. On the test side, every suite that calls the two queries needs updating: the editing, reach, main window, output and mail window fixtures. The calls go through both `w` and the `again` instance in the output tests.

Edge cases are few, since semantics don't move. Take the test where a value set past the editor is refused on save: it must still report the list as changed. The empty-file start must still count as a change. A file of empty lines must still leave the commands closed. While the internal mail window is open, `commandsOpen()` must be false, as `buttonsAuf()` was. I'll make sure no call site accidentally swaps one query for the other during the edit. They are both bare booleans, so a swap would compile silently and only fail at runtime.

For testing, no new test is needed. The existing assertions, with the new names, already pin the behaviour, covering both true and false outcomes for each query across many paths. If the whole suite passes unchanged apart from the names, the rename is faithful. A grep for the old identifiers afterwards confirms nothing is left, comments included.